The work centre manager in the reference shell always answers Empty for "Com_Validator", "Com_F2Window" and "Com_Counter". Modules that look these services up get nothing back, so validation, F2 lookup windows and counters cannot be exercised. The shell should hand out working services when it has them.

Right now the constructor registers the three service properties in a loop over their names, and each getter returns an empty kv::Variant. A module asking for the validator, the F2 window or the counter therefore gets Empty every time. The manager has nothing to hold the services in, so it cannot offer them. I want the manager to keep the three as kv::DispatchPtr members, set from outside through a setter. The session builds the objects, which depend on the database file and on the pick queue, so the manager should not construct them itself. Each property getter then reads its member at call time. That way setting the services after construction still takes effect, and a null pointer still yields Empty instead of a null dispatch.

I am dropping the loop over names, because each name now maps to its own member. A small shared lambda does the null-to-Empty conversion so the three getters behave the same way. The header comment also has to change: the services are now offered, and each reads Empty only when unset. A test should check two cases. Before any services are set, all three properties read Empty. After setting them, each property returns its own object, for example "Com_F2Window" answering F2GetData.